Several fixed dialogs meant to have no control box, so that their own button is the only way out, each build their window flags by hand. The flags differ from dialog to dialog, and nothing checks that the title bar really ends up with no buttons. The form class needs a ControlBox property, as in VB, that the dialogs can switch off and that a test can check.

Right now FrmContAbrir, frmAcercade, FrmConsultas and FrmConsist each call setWindowFlags themselves with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and some of them add MSWindowsFixedSizeDialogHint. Window managers drop the close button only when the title bar is customized and asks for none of the buttons, so the rule should live in one place in Form. ControlBox() reads WindowCloseButtonHint. setControlBox(on) clears the system menu, close, min/max and context-help hints, sets CustomizeWindowHint and WindowTitleHint, and puts back only the system menu and close hints when on is true. This keeps whatever window type is already set, so the dialogs become one call each. Since those dialogs lose their close button, I also make the only exit of FrmConsultas and FrmConsist answer Escape (and Enter for FrmConsist).

The test should pin down these things. A fresh form reports ControlBox true. After turning it off, none of the button hints remain and both the customize and title hints are set. The window type stays Qt::Dialog. Turning it back on restores exactly the system menu and close hints.